The Win32 window code falls back on `default:` branches when it switches over `ui::UnitKind`. Because of that, a newly added unit kind compiles quietly. It then gets no window, or its commands are silently dropped. Each kind should be handled explicitly, so that the compiler flags any switch a new kind has not been wired into.

`Win32Window::CreateUnit` switches on the unit kind twice. The first switch picks a window class and style. The second wraps the created HWND in a unit object such as `CanvasUnit`. `OnCommand` switches on the kind too, to raise click events. All three end in a `default:` branch, so the compiler cannot warn about an unhandled enumerator. This matters more now that unit lists are probably being generated from a shared table macro: it is easier to add a kind there and forget one of these switches.

I'm replacing each `default` with the explicit remaining kinds. In the first switch, `Timer` and `SaveDialog` still return false, since they have no window of their own. In the second switch they just break. In `OnCommand`, `DropDownList`, `Label`, `GroupBox`, `Canvas`, `Timer` and `SaveDialog` do nothing, as before. Behaviour stays the same. The real check is whether the build raises switch-enumeration warnings, probably `-Wswitch` or the MSVC equivalent, and whether those are treated as errors. That still needs a look. A test only needs to confirm that unit creation and button, checkbox and radio clicks behave as they did before.